The batch computation gives the user too little to act on when something goes wrong. Several failures are reported vaguely or not at all: a household row the model cannot compute, a non-numeric field, an output in a different code page from a non-ASCII input, an overlong header, and an unwritable summary. We want a specific Japanese message for each, naming the line and the field, so users can fix their input.

The messages header holds the Japanese texts the batch reports: the output-unwritable message, the batch-completed notice, the unreadable-input message, and the result header. The pipeline code already only flags lines with too few fields. It is growing an ASCII-only check so a result written in a different code page from its input cannot silently mix encodings. It is also adding per-row validation through a row module and a summary file. Each new failure needs text of its own, and that text belongs with the existing messages, not in string literals scattered through the pipeline.

I will add constants that are pieces, not whole sentences, because the caller puts the line number or the field position in front of them. There is one for a line whose non-ASCII echo cannot change code page. There is one for a header too long to keep its titles from the ninth column on, reported after "1". For a rejected row there is a prefix, the non-numeric suffix, and a table of the eight field names, so the report reads like "3番目の値（世帯年収）が数値ではありません". There are also texts for the two zero sums, a model-failure prefix with its not-finite suffix, and an unwritable summary. The table must keep the input column order. Tests should pin the assembled message for each case, including the field name and its 1-based position.